The ovra-percent command-line tool has no --version option, and its --help prints only a short usage block. An error shows that whole block, which is too long. "--name=value" works only for --locale, not for --png or --svg. Users expect --version, a fuller help text, and the "=" form to work for every option that takes a value, as in other GNU-style tools.

Today CliOptions::parse compares each argument as a whole. It accepts "--locale=" through a separate startsWith branch, while --png and --svg only accept their value as the next argument. usage() does two jobs: it is the help text, and badArguments prints it after every error. I want one parse path that splits on the first "=" and reads the value through a small helper. The helper takes the inline value if there is one and otherwise the next argument, so --locale, --png and --svg all act the same. Flags such as --json, --help, --version and "--" must reject an inline value and report it as an unknown option.

I add a version flag that skips the locale checks, just as help does. I split usage() into a one-line usage, helpText() and versionText(), and versionText() probably reads ProductInfo. main then prints help or version and exits with 0. An error shows the message, the usage line and a pointer to --help. Tests should check that "--png=" with an empty name is rejected, that "--json=x" is an unknown option, and that "--version" works without texts.